Some of the JSON checks in the tests parse reply text as a NUL-terminated C string. The loader code already parses with an explicit length. These tests should do the same, so the whole text is always read, consistently, and what the tests check is the full reply.

Right now the SpeechMethod reply test calls rapidjson's Parse directly on SpeechMethod::Reply(job, 42).c_str(). That asks rapidjson to find the end by scanning for a NUL, and the buffer belongs to a temporary string that only lives until the end of the full expression. It happens to work. Still, SentimentAnalyzer::Load already passes text.c_str() together with text.size(), and I want the tests to follow that same convention. If a reply ever contains an embedded NUL, length-bounded parsing reads the whole text instead of quietly stopping early.

So I bind the reply to a named const std::string and then call Parse with its data and size. Holding the string in a local also keeps the buffer alive for the whole Parse call. The Operations test gets the same treatment for its json string. Nothing else in the test's assertions changes: it still expects an object whose results array has two entries.